The database windows' hooks are set up inside the frame code, lazily, by a static once-only initialiser. That initialiser is called from DatabaseWindow and again from MAIN after the frame is made. Because it runs only once per process, a test that clears the seams between runs never gets the hooks back. The wiring also sits apart from every other seam korvex sets at start-up. The hooks should be set with the rest of korvex's wiring at start-up, taken out again on unwire, and be re-settable by tests. Frame behaviour should stay the same.

Today the frame file has a local HookDatabaseWindows that builds a kv::data::TDbfWindowHooks and hands it to SETDBFWINDOWHOOKS. The hooks cover the frame (GETWNDMAIN), DBFREGISTER, FBROWSE, the recent list through GETMRU, the typed tables' XMEAN, XCORR and XTAB, STARTMENU, the invalid-names rebuild and DELMRUITEM. All of this is wrapped in a function-local static bool, so it runs once per process. DatabaseWindow calls it before DBFOPEN, and MAIN calls it right after SETWNDMAIN. The comment says the early call is there so a typed-table wizard started with no table open still finds a frame.

The trouble is the static. UNWIRE clears many seams between tests, but this one can never be re-installed once a test clears it. It is also the only seam set by the frame rather than by the wiring file. That wiring file already wires the other seams korvex owns: error hooks, print seams, lifecycle hooks and so on. So I will move the body into a public WIREDATABASEWINDOWS in the wiring file, declared in its header with a line in the seam table. WIREKORVEX calls it next to the other WIRE* steps, and UNWIRE resets it with SETDBFWINDOWHOOKS({}). The lambdas move over unchanged. The only adjustment is spelling the work-area lookup as kv::xbase::WorkAreas(), since the frame file's short alias doesn't exist here. The wiring file then needs the mru, dbwindow, menus and descriptive/typed includes, and the frame file drops its typed.h include.

I could instead keep the lazy call and just drop the static, re-setting the hooks on every open. But that leaves the frame owning a seam and quietly overwriting whatever a test installed, which is the wrong direction. Wiring at start-up also covers the comment's concern more simply, because WIREKORVEX probably runs before MAIN builds the frame. The frame hook is a lambda that reads GETWNDMAIN when called, not when set, so it does not matter that the frame doesn't exist yet when the hooks are installed.

The cost is that anything building a frame outside WIREKORVEX must now wire the hooks itself. Several tests make a TMdiFrame, call SETWNDMAIN, and then rely on database windows. Those include the frame dialogs, goldens, settings, frame and registry tests. Each needs a WIREDATABASEWINDOWS call after SETWNDMAIN. The frame-dialogs fixture should clear the hooks in TearDown and can fold its duplicated frame setup into OpenFrame. The test running MAIN must wire before it, the way korvex does.

Tests should pin down that windows made before any table opens still reach the frame when the hooks are wired before MAIN. Registry dispatch and the exit question should still work with a table open. After UNWIRE or TearDown the hooks should be empty, so nothing leaks into the next test.